The schedule repair proposal often gives up on some classes. It lists them as stuck, saying no clash-free spot exists, even though a free room and time would be found if the search looked beyond the limited candidate lists it builds for each class. That leaves clashes the user has to fix by hand. When a proposal is made, the classes that still clash should get a second, wider search across every room and time, around where the rest of the proposal has placed the other classes. This should stay inside the overall time budget and be possible to switch off.

Right now `propose` builds a limited candidate set per class, bounded by `roomCandidates`, `timeCandidates` and `roomAndTimeCandidates`. It solves each group with `solveGroup` against `options.seconds` minus the elapsed time, then walks the picked columns. A candidate marked `unresolved` becomes a `stuck` entry with the "Tidak ada tempat tanpa bentrok…" reason. So a class whose clash-free spot lies outside its narrow candidate list is reported stuck. The optimum is optimal only for that restricted model, and the user still sees clashes.

My plan is to keep the first pass as it is but hold back part of the budget for it: it gets `searchSeconds`, 0.8 of `options.seconds` when widening is on. I also record the codes of unresolved picks in a set. Afterwards I build a copy of the problem with every class at its chosen placement, or its own `at` if it was not picked. I mark only the unresolved codes as `movable` and call `propose` recursively. That call uses candidate limits raised to 1000, so in practice every room and time, and the remaining seconds, with a floor of one second.

I reuse `propose` rather than write a separate wide search, because the candidate generation, grouping and move building already exist. The recursive call turns `widenForLeftClasses` off, so it can't recurse again. The new `Options` flag defaults to true, so callers get the better result without changes and can still switch it off.

For merging, I only act when the second pass returns moves. In that case I drop the first pass's stuck entries for the unresolved codes and append the second pass's stuck entries and moves. I update `chosen`, add up `variables` and `constraints`, and downgrade an `Optimal` outcome to `TimeLimit`, because the combined answer is no longer one model's proven optimum. If the first pass was cancelled I skip the second pass entirely. The moves are sorted by code after the second pass, as before. One thing needs a look: a class moved in the first pass and again in the second could end up with two moves. I should check whether the second pass's move `from` is the first pass's placement, and whether downstream code tolerates duplicates.

The benchmark should pin down the effect. It writes each move back into the database outside the timing, then counts the hard clashes again as `clashesAfter`. That number should drop compared with running with widening disabled, and it should never rise above `clashes`. A unit test should cover a class whose only free slot lies outside the default candidate limits, and expect a move instead of a stuck entry.